Some comments in the programmer model justify orderings with phrases like "their historical order" and "as the device has always been asked". These lean on an unstated past instead of saying what the order actually matches. They should state the concrete reason, such as compatibility with settings files from earlier versions, so readers know what constrains the order.

In CProgrammerModel::Bind, the flags bind through a fixed bindOrder table whose order differs from the order "&To" writes them. The comment explains this only as "their historical order", which tells a reader nothing about what would break if they reordered it. The real constraint is that settings files written by earlier versions expect that order, so I'll say exactly that. In ReadSequence, the comment on the interleaved datacall enable and text queries says "as the device has always been asked". I'll rephrase it to describe the current behaviour: this is the order in which the device is asked.

This is wording only. Nothing in bindOrder, the key names or the query sequence changes, so existing tests of defaults and read sequences should keep passing as they are. Comments and test names elsewhere in the project have similar vague or judgemental phrasing, such as "mended" or "always been spelt". Those probably want the same treatment so the project reads consistently, and I'll check them alongside this file.